Saving an XML document to disk does not go through the program's shared atomic-file writer that its other saves use; it opens and commits a temporary file by itself. Saves should all behave alike: the old file stays whole until the new one is complete, personal files stay readable by their owner only, and a failed save still reports "Error creating file stream for" the file name.

TXMLDocument::SaveToFile opens its own QSaveFile, restricts it to the owner through AtomicFile::RestrictToOwner when the form is TXMLSaveForm::LocalFile, writes a byte-order mark for UTF-16, streams the document and calls commit(). Every failure it checks becomes EFCreateError("Error creating file stream for " + fileName). That is a second copy of the AtomicFile behaviour, using only one of its helpers. I want to build an AtomicFile, pass file.Stream() to RestrictToOwner, SaveToStream and the BOM write, and call Commit() at the end. Then this file no longer needs QSaveFile.

AtomicFile probably reports its own failures, on open and on Commit, by throwing EFCreateError. So I wrap the whole save in a try block and catch EFCreateError, rethrowing it with the file name so callers get the same message they get today. A failed restriction becomes an EFCreateError inside the block, which keeps it on that same path. If anything throws before Commit, the AtomicFile should go out of scope uncommitted. I still need to confirm that it then discards the temporary file and leaves the target alone. Exceptions other than EFCreateError from writeAll or SaveToStream pass through unchanged. Tests should check that saving into a missing or unwritable directory throws with the file-name message and that an existing file is untouched after a failed save. They should also check that a LocalFile save ends up owner-only and that a UTF-16 save begins with the BOM matching BigEndian.